Opening a song folder in the main window blocks the UI while the folder is planned: the chart and sample scanning runs on the GUI thread, so the window freezes on large folders. Planning should happen in the background, with the window staying responsive. "Convert now" must stay disabled until a plan is ready. If the user opens another folder before the first finishes, only the last opened folder should take effect.

Right now openSongFolder probably plans the folder synchronously and fills the pages before returning, so songFolder() is set by the time the call ends. That is what freezes the window. I want to move the planning onto a worker thread. The main window then has a "planning" state, queryable through planningSongFolder(), during which songFolder() is still empty and btnConvert is disabled. When the worker finishes, the window applies the plan on the GUI thread, fills the fields, enables convert, and emits songFolderPlanned. I'm using a signal rather than blocking on the result so tests and other callers can wait on it. A simpler cancel-and-restart would still leave a stale result racing in. So I'll tag each request with a generation counter and drop any result whose generation isn't the latest. That way a superseded plan never emits or touches the UI.

The test needs a second copy of the demo folder. It opens the first folder and checks that the window is planning, the folder is still empty and convert is disabled. Then it immediately opens the second folder and waits for songFolderPlanned. After a short extra wait, it asserts the signal fired exactly once, for the second folder. It also checks that txtEXNotechart points to the second folder's demo_ex.bms and that convert is re-enabled. Existing tests that expected synchronous filling probably need to wait on the signal too, which I still need to check.